Gentle mode is meant to spare viewers sensitive to flashing. In the flight section, though, the background is hot pink that counts as saturated red, so the picture's once-a-second beat on it still reads as red flashes. With gentle mode on, the section should leave no saturated red, while the default look stays as it is.

Effect1500::update fills the whole screen with PINK (255, 255, 0, 128) before drawing the picture. The picture shows only its black alpha shape for the first half of every second. Gentle mode already fades between the two halves instead of snapping, but the pink underneath has red making about 0.82 of R + G + B in linear light. That is just over the 0.8 saturated-red line, so every change of the picture against it still counts as a red flash. Easing the beat further does not fix this. The colour itself has to fall under the line. I will keep PINK for the default and pick a slightly paler pink when DemoContext::instance()->isGentle() is true. By my calculation (255, 40, 150) gives about 0.75, and about 0.79 under the arches' orange veil. The veiled case is the one that matters, because it sits right against the line.

The heart (1900) and rabbit (1100) sections get gentle changes of their own alongside this. The gentle-mode capture test should therefore expect those frames to change too. The test should also count saturated-red pixels in each changed gentle frame and require zero. That check pins down the threshold claim directly, rather than only checking that the frame differs. The flat grey uvo_back.png override can probably go. Its comment says it was there so the flight section's fade would show, and the pink change now makes gentle frames differ anyway.